While a drawing waits for a slow row, the window reacts only to a close request. On deep views a single row can take seconds, so a click or pointer move made in that time is not handled until the row arrives. Users want the window to stay responsive during those waits. A click should start its new drawing at once, the old drawing should stop, and a pointer move should be tracked while the current drawing carries on.

Today AwaitRow loops on rows.WaitForRow with a short kCloseCheckInterval, calling platform.PumpCloseRequest between tries, then returns rows.Row(row). DrawFractal hands that straight to SetRow and only afterwards calls PumpEvents and checks whether drawings.started has moved past this_drawing. So every event except closing waits behind the row. On a deep view that can mean seconds before a click registers.

I'll replace PumpCloseRequest on Platform with PumpEventsWhileWaiting, which handles all pending events just as PumpEvents does. It is kept separate rather than calling PumpEvents itself, because the memory platform scripts events by the count of PumpEvents calls, and pumps made during waits must not use up that script. Since a click handled during the wait runs a whole new drawing to completion, AwaitRow has to check drawings.started after each pump. If it changed, the old view's rows no longer belong on screen, so AwaitRow reports false and DrawFractal returns without setting the row. AwaitRow therefore returns a bool and takes the counter and this_drawing. DrawFractal then fetches rows.Row itself. I'll rename the constant to kEventInterval to match its new job. Every Platform implementation needs the renamed override, including ShowTimer's forwarding and the SDL platform.

Tests should use a row source that reports row 57 as not ready once, posting events while it waits. After a click, the captions go "Drawing..." twice, then "Ready.". Row 57 of the old drawing is never set, and the picture is the clicked view. After a mere pointer move, PointerDX is updated and the original drawing completes normally.